Menu shortcut keys such as Ctrl+S do nothing today. Form::user_key sends every keystroke to the focused control or the default button, so a menu item's shortcut never fires. A shortcut should choose its menu item before any control sees the key, but only when the item is reachable. A hidden or disabled item should let the key go on to the control as before. Modal shows should also go through the dialog host rather than the static runner hook that tests and the window layer install.

Right now Form::user_key only knows about Enter and the default button, plus KeyDown and KeyPress on the active control. A menu item's Shortcut is never checked, so forms with Ctrl-letter shortcuts behave as though the keys were unbound. I'll check shortcuts first, and only when shift is non-zero and the key code is an upper-case letter from 'A' to 'Z', so plain typing costs nothing. Then I walk controls_, dynamic_cast each one to MenuItem, compare Shortcut() against MenuShortcut{key_code, shift}, call user_click, and return. I also require reachable(). An item that is hidden, disabled, or sits under a hidden or disabled parent has no shortcut, and the key falls through to the focused control. The header comment has to say this.

While I'm in here I'm dropping the static ModalRunner and set_modal_runner. Show(vbModal) will call dialog_host().show_modal(*this) instead. Tests and the window layer that installed a runner will need to move to the dialog host; I still need to check how they set it up. Tests should pin down these cases. A matching reachable item clicks and KeyDown is suppressed. A disabled or hidden item passes the key to the control. A key with no modifiers never matches. A modal show goes through the host.